Two test files each hand-roll the same Xlib property read: type, format, count, leftover bytes, then a manual free. This boilerplate is noisy and easy to get subtly wrong. The display-announcement check and the window-state queries should share one tested way of reading a window property.

Today `Announced` interns `_NET_SUPPORTING_WM_CHECK` itself and calls `XGetWindowProperty` with a length of 1. It treats the window manager as announced when the call succeeds and returns exactly one item, and it frees the data by hand. The window-state test file has its own `Property` helper. That helper reads up to 256 items, keeps only 8- or 32-bit data as longs, and returns an empty vector when the property is unset. It is the natural thing to lift into a shared support header so both files use it. Keeping two copies means the free-and-check logic can drift between them.

`Announced` becomes a one-line check that the shared reader returns exactly one item. That fits here because the check property holds a single window id. One edge case needs a look. The old read asked for at most one item, so a longer property still counted as announced. A reader that fetches more would probably return a size other than 1 for such a property. That should not happen with a conforming window manager.

The window-state file also has to change: it should drop its private `Property` and call the shared one instead. A test of the shared reader should pin down three things. An unset property gives an empty result. 32-bit items come back as longs. 8-bit strings such as `_NET_WM_NAME` come back one byte per item.